The shared plug-in base tests still describe one real format plug-in: the comments name Dogwood, and the import and export calls use ".pmf" paths. That plug-in no longer backs these tests. They now run against a neutral probe plug-in whose extension is ".prb". While the tests expect ".pmf" and Dogwood's profile, they read as checks of one product rather than of the base library, and the extension table case will fail. The tests and their comments should describe the probe: its extension, its profile, and paths that match.

Today the entry-point tests check the exported table of a plug-in built on the base library. Their comments name Dogwood, and their paths end in ".pmf". The import/export guard test passes "/nonexistent/x.pmf". The no-exception test imports "x.pmf". The base test that imports and exports without a format uses a path to "out.pmf" inside a fresh temporary directory. The index test is where the extension really matters. It expects GetExtensionCount to be 1, GetFolderInfoCount to be 0, and index 0 to return ".pmf" with choice 200. Index 1 gives a NULL extension with choice 2000. The indices -1, 2, 3 and INT_MIN give NULL with -1.

The cause is that the plug-in behind these tests is now a probe with the ".prb" extension. The settings test alongside changes the same way: its display name becomes "Probe" and it uses a placeholder GUID instead of the product's. So the ".pmf" expectation at index 0 is simply wrong now. The other ".pmf" strings would probably still pass, since those calls fail on a missing file or a thrown exception and never look at the extension. I still want them consistent. A reader who sees ".pmf" in a probe test will assume that format is under test, and the intent is only "a path of the plug-in's own kind".

I could make the tests read the extension from GetExtension(0) and build the paths from it, so they never name a format. But the index test exists to pin the profile: one extension, no folder record, choices 200, 2000 and -1. Reading the expected value back from the code under test would make that check empty. So I keep literal values and change ".pmf" to ".prb" everywhere. I also reword the comments that said "Dogwood" and "Dogwood's profile" to refer to the probe. The description of the profile stays as it is: titles empty but never NULL before initialisation, and constant flags and widths.

Edge cases stay as they are. The out-of-range indices, INT_MIN included, must still give NULL and -1. ImportFile must still return FALSE with GetPointLimit at -1 when the plug-in throws. With no format, import and export must still report failure and leave the temporary directory unchanged. Only the file name inside that directory changes.

Other places need the same change. The lifecycle test's failed start-up check also imports "/nonexistent/x.pmf" and should use ".prb". The settings test needs the probe's registry key and "Probe" as the expected DisplayName. I also need to check that the probe's own source declares ".prb" and the choices 200 and 2000, and that no other test still hard-codes Dogwood's GUID or extension. What the tests must pin down is the probe's exact profile: count, extension string and choices. Then a later change to the probe's table fails loudly.